The clock's face changes at some arbitrary fraction of a second after the real second, because its timer ticks every 1000 ms from whenever it was started. The display should change just after each second of the local clock, and the alarm watch should see the new minute in the same tick that shows it, with one wake-up per second. This should keep working when the wall clock or the time zone changes.

Today TTimer runs a QTimer every Interval ms from the moment it starts, or restarts after Interval or Enabled changes. Whole-second timers only get Qt::VeryCoarseTimer so that they share wake-ups. Their phase relative to the wall-clock second is therefore arbitrary, and setting the clock back or forward does not realign them. A per-timer realignment would wake once for each timer and give no order between them. So I want one shared single-shot precise beat, re-armed after each wake to the next local-clock boundary plus a millisecond. It should tick every aligned, 1000 ms, ticking timer in join order. A wake that comes a few ms early should tick nothing and re-arm for the boundary.

TTimer gets an opt-in aligned flag, plus Ticking and TicksOnBeat, so Update knows to leave its own QTimer alone when the beat drives it. Join and leave happen in the setter and the destructor, and Update tells the beat to re-arm. There are hard cases. A handler may open an error box, which runs a nested event loop, or it may destroy timers or the beat itself. The beat should be re-armed only after all handlers return, and each timer should be looked up again before it ticks. Tests should drive a fake clock and check the armed delay, the tick order, early wakes, clock jumps and an offset time zone. They should also check that an unaligned timer stays off the beat.